Spiel::ZeigeZugzahl runs at the end of every roll and walks all colours, comparing each one's shown move count with its current value, even on the many rolls where none of the counts has changed. It should return straight away when every label is already up to date.

Today ZeigeZugzahl loops k from 1 to FarbAnzahl, skips a label whose gezeigteZugzahl_[k] already equals z_.Zugzahl[k], and otherwise stores the new value and formats its digits. The per-label skip is good, but since this runs after every roll and counts rarely change, the common case is a full loop that does nothing. I want a single early check ahead of the loop. Comparing the two arrays with std::equal from index 1 onward matches the loop's 1-based indexing and leaves slot 0 out, so it needs the algorithm header. I keep the per-label skip inside the loop, because when one count does change the others should still be left untouched. The comment moves up to sit by the new check.

One thing to check is that std::equal's range lines up with FarbAnzahl. It compares gezeigteZugzahl_ from begin()+1 to end() against z_.Zugzahl from begin()+1, so gezeigteZugzahl_ must not hold more slots than z_.Zugzahl. I need to confirm that both arrays are sized FarbAnzahl+1, or at least that the tracking array is no larger. I also need to confirm that gezeigteZugzahl_ starts out different from the real counts, so the first call still draws every label. A test should pin down that an unchanged roll redraws nothing, and that a change to exactly one colour redraws only that colour's label.